The JSON line reader and the dialog template's UTF-16 to UTF-8 converter each carry their own copy of the same UTF-8 encoding code and their own hand-written surrogate range checks. The two copies differ in small ways, and they will drift further apart as either is edited. The project should have one shared place that answers "is this a high, low, or any surrogate", combines a pair into a code point, and appends a code point as UTF-8. Both callers should then use it, with no change in what either one outputs.

Today the JSON line reader has a file-local AppendUtf8 that writes one to four bytes depending on where the code point falls: below 0x80, below 0x800, below 0x10000, or above. The \u escape handling checks for a high surrogate with `>= 0xD800 && < 0xDC00` and validates the following low half with `< 0xDC00 || > 0xDFFF`. It combines the pair as 0x10000 plus the high offset shifted left by 10 plus the low offset, and it rejects a lone low surrogate. Utf16ToUtf8 in the dialog template code repeats the same encoder inline and writes the ranges in a slightly different form (`<= 0xDBFF`). It also maps lone surrogates to 0xFFFD.

I am moving these into a shared text/utf8 header. It will have IsHighSurrogate, IsLowSurrogate, IsSurrogate, CombineSurrogates, AppendUtf8 and a REPLACEMENT_CHARACTER constant. I am not keeping a local helper and having the other file borrow it, because neither file is a natural home for text primitives. In the JSON reader I delete the local AppendUtf8 and call the shared predicates. The reader's behaviour has to stay the same: a high half not followed by `\u` and a valid low half still becomes the "bad \u escape" error, and so does a lone low half. The dialog converter still uses the replacement character for any unpaired surrogate.

The shared helpers must take both std::uint32_t and char32_t/char16_t arguments without narrowing. The reader includes the header and calls text::..., so it probably already sits in the dravo namespace; that needs a check. Tests should pin the boundaries of each encoding length (0x7F/0x80, 0x7FF/0x800, 0xD7FF, 0xE000, 0xFFFF, U+10000, U+10FFFF). They should also cover lone surrogates at the start, at the end, one high followed by another, and a low before a high, each giving exactly one U+FFFD with the following text kept.